When the web build reads a parameter file the user supplies, it writes the bytes into a scratch folder on disk. It then reads that file back through the console program's file reader and deletes it afterwards. The web engine is therefore tied to a writable folder, to changing the working directory, and to console-side headers and options. Failures such as "cannot make", "cannot enter" or "cannot store" have nothing to do with the file's contents. The text should be read straight from memory, with the same rules and messages as the programs' file reader.

Today `read_parameter_bytes` builds an `InScratchFolder`, which makes `SCRATCH_FOLDER` if it is missing, chdirs into it, and chdirs back to "/" on destruction. It turns the user's name into a file name with `safe_name`, writes the text with `spit`, and calls `read_parameter_file`. That call fills a string error. After the read it removes the file. Only then does it check `regular_mapper::first_parameter_out_of_range` and report with `diagram::parameter_range_message`. Most of that is file-system plumbing that exists only because the reader took a path. Every upload touches the disk and the process's working directory, and it fails for reasons unrelated to the file's contents.

The reader module now lives under model and has a text entry point, `read_parameter_text`. That function takes the bytes and fills a structured `ParameterFileError`. `parameter_file_reason` turns the error record into words. So I drop the scratch folder, `spit`, the removal, and the includes they needed: sys/stat, unistd, cerrno, cstdio, cstring and options.hpp. I read the text directly. The name is kept only for messages, so `safe_name` becomes `shown_name` with the same substitution of '/' and '\0' by '_'. I prefix the reason with it, as before. I could have kept the path-based reader and only moved the scratch folder somewhere else, but that keeps the disk dependency the web build gains nothing from. It also still runs chdir inside the engine.

The range check stays after a successful read, and `p` is still only replaced when both steps pass. The range message now comes from `report::parameter_range_message`, because the diagram text moved under report. The includes change to report/diagram_text.hpp and regular_mapper/parameter_range.hpp. The number reader and parameter file headers move from console to model. One edge case is a name that contains '/' or a NUL. It only affects the displayed name now, since nothing is written. Another is the error text itself. The message used to come from the file reader's own formatting. It is now built as name + ": " + reason, which I expect matches, but it still needs a look against what the programs print.

The fuzz target and the Python binding need their include paths and namespaces updated to match. The fuzzer should pin down that reading the same bytes from a file and from memory agrees on success, error kind, the parameter index, and every slot's bits. For the web engine, a test should feed a valid text, a malformed one, and one with a value out of range. It should check that the error starts with the shown name and that `p` is left untouched on failure.